The game-run tests create per-process scratch folders under the system temp directory, holding each test's folder and the runs' home, and never delete them. Every test run leaves another folder behind, so temp fills up over time. The folders should be removed once the tests finish, whether they passed or failed.

Today both scratchDir and playerHome build the same root path inline: the temp directory plus "torvel-run-tests-" and the process id. scratchDir clears and recreates a named folder under that root, and playerHome returns its "home" child. Nothing ever deletes the root, so every test process leaves a folder behind. First I pull that root into one helper, scratchRoot, so the two callers can't drift apart and a cleanup step has a single thing to remove.

For the cleanup I want something that runs once, after every test in the binary has finished, whatever the results were. Removing folders in each test's teardown would pull the home folder out from under later runs. A gtest global Environment whose TearDown calls remove_all fits. I register it from a namespace-scope initializer through AddGlobalTestEnvironment, so no main needs editing. That means including gtest in this helper file. I call remove_all with an error_code so a missing or half-removed tree doesn't throw during shutdown. A test can check that the root directory no longer exists after the environment's teardown runs.